An import today reaches the database as a series of separate array executes, one per batch of rows. Each batch costs the server a statement and the client a round trip or two, and the caller has to keep tuning batch sizes around failing rows. I want one array execute that the caller feeds batch after batch until it has no more rows. It should still report each failing row by its position in the whole stream, in order, including rows whose bound values cannot even be read. It should stop cleanly when an error ends the transaction or the session, and commit what went in under autocommit.

The cursor has two array executes now. `executeArray` and `executeArrayAll` both start through `startArrayExecute`, which checks that the cursor holds one SQL statement, prepares it, fetches the parameter hints and resolves the binds once against `markers_`. `executeArrayAll` then walks rows that are all already bound, handing the engine chunks sized by `kArrayChunkRows` or by bytes, and commits under autocommit at the end. That model assumes every row sits in the bind buffers before execution starts. A stream breaks that assumption: the caller fills a batch, the engine takes it, and the caller fills the next one, probably into buffers of its own each time.

So I am adding a streamed entry point on the cursor that takes a batch-fill callback, a failure handler and a done handler. `startArrayExecute` gets a flag so the stream can skip the upfront `resolveBinds`. The binds are resolved after every fill that returns rows, because the buffers may move between batches. I could resolve once and require stable buffers, but that would push a constraint onto every caller for no gain. Looking the binds up again per batch is cheap next to the execute itself.

The engine side takes rows through the statement's row-source interface, using `next`, `ready`, `failed` and `done`. I am wrapping the binds in a small class. It calls fill when the current batch is used up and clamps a negative count to zero. It ends on zero and reads each row with `readParams`. If a row's values cannot be read, the `EngineError` is caught and the row is held back, not handed over. The engine then numbers only the rows it was given, so when it reports row n as failed, the stream number is n plus the held-back rows already reported. Before forwarding any engine failure or done count, I flush the held-back rows whose "given before" count is at or below that engine row. This keeps the reports in stream order. At the natural end, `finish` flushes the rest and reports `taken_` as the total.

Errors that end the transaction are recorded as a stop, not passed on. If the engine's stream does not finish, I commit under autocommit when anything was affected. If there is a stop, I set `rowsProcessed_` to the stop's row number and throw that error. Otherwise the engine gave up without a reason, and I throw error 600 instead of pretending success. Any other exception from fill or from reading, say an exception from the caller's fill callback, is captured with `std::current_exception` and ends the stream as if it were empty. It is rethrown only after `finish` and the commit, so the rows that went in are settled first.

Edge cases I want handled: held-back rows before the engine's first row, several in a row, and held-back rows after the engine's last row, which `finish` catches with an unbounded flush. A fill that throws mid-stream must not lose failures already reported. I am casting `rowsProcessed_` to 32 bits as the existing code does.

Elsewhere, the statement needs `executeArrayStream` and the `RowSource` interface. The cursor header needs the `BatchFill` and `RowsDone` types, and the engines need to pull rows from the source. Tests should pin down three things. First, failure numbering when unreadable rows mix with engine failures, at the start, middle and end of the stream. Second, the done count. Third, that a transaction-ending error rethrows with `rowsProcessed` at its row, and that a throwing fill still commits earlier rows before the exception surfaces.